When a hook program such as the pre-conversion hook is stopped by TIMEOUT= or ended by a signal, velm treats it as if it had finished normally and goes on to convert the archive, even though the hook may have done only half its work. Such an archive should fail and be left exactly as it is, with a clear reason reported. Separately, an archive name containing a line end splits its entry in the converted-archives list, which FIXER= reads one line per archive. Each entry must stay on one line. The SCAN.EXE lookup should also work when /V is off.

Today `RunHook` looks the hook up, expands its template and calls `RunProgram` with a null pointer where the timeout flag would go. Whether TIMEOUT= stopped the child is never known. Afterwards it checks only `lastExecResult`, reporting an internal error when that is non-zero, and then returns the low byte of `lastExitCode`. A child ended by a signal, or one cut off by the timeout, reaches the caller as an ordinary exit code. A pre-hook that was killed partway through probably looks like a success, and conversion goes ahead on an archive the hook may have half changed.

I will have `RunHook` pass a real `timedOut` flag to `RunProgram` and compute what I am calling the "unfinished" state of the child. That state is timedOut when the flag is set. It is programStopped when the exec itself succeeded but the high byte of the return word is non-zero, which, as on DOS, carries the signal's kind. Otherwise it is ok. I will put this in a separate `UnfinishedResult` so that other places that run children, such as unpacking in the pipeline, can classify endings the same way instead of each reading the return word in its own way. `RunHook` takes it as an optional out parameter that defaults to null, so existing callers keep their behaviour without edits. The return value stays the low byte, which keeps the 101 skip directive and similar codes working.

The out value is set to ok at entry. A hook that is not configured, not usable, or fails to start therefore reports ok, as does one whose `lastExecResult` is non-zero, because that case is already reported as an internal error. Only a child that actually ran gets classified. I still need to check what `RunProgram` returns when it stops a child on timeout. If it returns false, the early return would hide the timeout, and I would have to move the classification before that check.

The pre-hook caller in the archive handling then needs to look at the result. It should set the archive outcome, report that the hook did not finish, and leave the archive untouched. The failure report needs wording for both new results. `ArchiveResult` has to gain `timedOut` and `programStopped`, and the header comments should describe the new parameter.

For the fix list, `ListConverted` writes the archive path, a space and the new name as one line. A name containing a line end breaks the one-line-per-archive form that FIXER= reads. I will pass both parts through the shared `EscapedLine` helper, which the screen output is also starting to use. The scanner lookup inside `FindScanner` (the SCAN.EXE search, then the installed wrapper in the libexec directories) moves into `LookUpScanner`. `FindScanner` keeps its /V gate and its not-found handling, and other code can look up the scanner without /V. A `return` replaces the `break`, so the search still stops at the first executable wrapper.

Tests should cover these cases:
- A hook that outlives TIMEOUT= yields timedOut.
- A hook killed by a signal yields programStopped, and in both cases the archive stays unchanged.
- A normal exit of 101 still skips, and exit 0 yields ok.
- A name with an embedded newline produces exactly one escaped line in the fix list.
- The scanner lookup finds the installed wrapper when SCAN.EXE itself is absent.